The update starter reads its own arguments by parsing /proc/self/cmdline, so it only works on Linux. On Windows it gets nothing useful to pass on to the update package. It should receive the process's real arguments on every platform. On Windows that means full Unicode, so characters the code page cannot hold are not lost.

Today own_arguments in the update starter opens /proc/self/cmdline and splits it on zero bytes, then drops the program name. That file only exists on Linux. On Windows the ifstream fails, the vector comes back empty, and the update package receives no arguments. Meanwhile, the Windows single-instance code already has its own helper that splits GetCommandLineW with CommandLineToArgvW and converts to UTF-8. That gives two private copies of the same idea, each bound to one OS.

I'll add program_arguments to deskview::os in system.h, with the program name first. The Linux body moves the cmdline parsing there unchanged, and the Windows body takes the CommandLineToArgvW loop. The single-instance hand_over then calls it, and its private helper and the shellapi include go away. Here the update starter just calls it and still erases the first element. An empty result stays empty. In the Windows helper I'll add an own-args mode that writes the arguments after its mode and file back out. A test can then check that non-ANSI arguments arrive intact.